In the framework's own file dialog, used where the system has no native one, only Escape and the first typed keys are handled well today. The file-name box should edit like a desktop text box. Clicks should place the caret, BackSpace should edit a proposed name, and Tab should move to the path box and back. Typed text should survive clicks on other windows or on the title bar. Users who type or fix a name in the song, save and reference dialogs need this to work.

Today the content class owns a FileDialogEscape member, which makes Escape cancel a framework dialog from anywhere. Separately, fitFileDialog calls fileNameBoxOf, built on a findWithin search, to locate the dialog's file-name box, its browser's one text box, and grab keyboard focus on it. That covers the first keystrokes only. Once the user clicks at the box's start or end, presses Tab into the path box, or clicks another window or the title bar, nothing decides where the keys should go. Typed text or the caret position may then be lost.

Rather than spread more focus fixes through the content class, I'll gather all of the dialog's keyboard handling, Escape included, into one watcher. That watcher replaces the Escape member, and fitFileDialog only calls watch on it. The initial focus on the name box moves there as well, so fileNameBoxOf and findWithin can go from the content file. Tests should pin down several behaviours. A first click at the start of typed text places the caret there. A click after the proposed name followed by BackSpaces and typing saves the master under the edited name. Tab gives the keys to the path box, and Return on a typed folder gives them back. Typed text outlives a click on another window and one on the title bar.